When a VCL style is active, a toolbar's edges are still drawn in the system button highlight and shadow colours, so they clash with the styled face. The style hook needs a way to draw the same edges in its style's colours.

Separately, the native toolbar is handed the image lists' own handles. Those handles may hold only placeholders for images that the lists draw themselves, so the native bar can show the wrong images. It should get real copies of the images.

At present TToolWindow handles WM_NCPAINT by calling a private PaintEdges. That function gets the window DC itself and always fills with the COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW system brushes. A style hook cannot reuse it, because the colours are fixed and it draws into a DC it acquires on its own.

I'll replace it with a public const DrawEdges that takes a window DC plus the highlight and shadow TColors. It creates solid brushes from those colours and deletes them afterwards. WM_NCPAINT will get the DC, pass clBtnHighlight and clBtnShadow, and release the DC. It skips drawing entirely when there are no edge borders. Making the method public is the narrowest option; I rejected routing colours through properties. The toolbar style hook can then override PaintNC and pass its style's system colours.

In TToolBar, RecreateButtons currently sends FImages->Handle() and its siblings straight to TB_SETIMAGELIST and the related messages. I'll give the bar three owned copies, rebuilt whenever a list changes, and send their handles instead. I need to check that the copies stay in sync on ImageListChange and are freed with the bar.

Tests should pin down two things. The edge colours should follow the style when a style is active. The native bar's images should match the source lists after a change.